Several device-level image tests each carry their own copy of the same scaffolding. The water/projector/decal image test and the skinned-arm image test both hand-build the list of engine modules (xml, package, resources, device) to load. The water test also keeps private routines for rendering a frame to a screenshot and reading back the pixel under a world position. Each new image test has to copy this code again, and the copies can drift. The shared scene setup, frame capture and pixel lookup should be written once and used by every image test, with no change to what the tests check.

Today `WaterImageTest` overrides `Modules()` by looping over "xml", "package", "resources" and "device", adding `TestKit::EngineModulePath(module)` and a newline for each. `SkinnedArmImageTest` has the same loop word for word. `WaterImageTest` also owns a `Draw(shot)` helper and a `PixelAt(picture, world)` helper, plus a `DC_CONTEXT m_dc` member. `Draw` updates root 0 of `m_core` with `m_dc`, updates the window, expects `SaveScreenshot(shot)` to succeed and reads the picture back with `TestKit::ReadPicture`. `PixelAt` calls `Project(world, &x, &y)`, checks that the point lies inside the picture's width and height, reports the world coordinates when it does not, and returns `picture.At(x, y)` or nullptr.

None of this is specific to water. It is what any test that renders a scene and samples pixels needs, so the duplication is the real problem. The fix is to move it one level up into `TestKit::DeviceTest`. A `SceneModules()` there returns the same four-module list, and both tests' `Modules()` overrides become one-liners that return it. I am keeping `Modules()` as the virtual hook and not changing the base default. Other `DeviceTest` subclasses probably load different module sets, and changing the default would quietly alter them. A named helper that image tests opt into is the smaller, explicit step.

For rendering I am adding `DrawScene(shot)` to the base, doing exactly what `Draw` did. I am also moving `PixelAt` up with the same bounds check and failure message. I rename `Draw` to `DrawScene` because a bare `Draw` on a general device fixture is vague and could collide with something a subclass already declares. `PixelAt` keeps its name and signature, so the call sites that use it stay as they are. Moving these helpers means the base class also has to own the `DC_CONTEXT` that the update needs. It also has to reach `m_core` and `Project`. I still need to check whether those already live in `DeviceTest` or only in this test class. If `Project` is local to the water test, it has to move up too, or be made reachable from the base.

The details have to carry over exactly. The bounds check is `x >= 0 && y >= 0 && x < width && y < height`, a half-open range on both axes. A point projected onto the right or bottom edge must still count as off the picture. `PixelAt` must keep returning nullptr after recording a non-fatal failure, because callers follow it with `ASSERT_NE(p, nullptr)` and depend on that to stop cleanly. `DrawScene` must keep updating only root 0, and it must keep wrapping the screenshot save in `EXPECT_TRUE` so that a failed save is still reported.

In the water file, every `Draw("...")` becomes `DrawScene("...")`. That covers lake.png, lake_plain.png, projected.png, decal.png and decal_block.png, and the same file names keep the screenshots on disk the same. The private helpers and `m_dc` are deleted from the class. The skinned-arm test only needs the `Modules()` swap here. Other image tests that copy the module loop or a draw helper are worth a search, but I will only convert what I find.

No new behaviour appears, so the existing tests are the check. The lake reflection comparison, projector spots and decal projector counts must pass unchanged. I would also like one small base-level test showing that `PixelAt` flags an off-picture point and returns nullptr, and that `SceneModules()` yields four newline-terminated module paths. That would pin the shared contract that every image test now relies on.